The command-line client can list and fetch files and read data sets and reports, but it cannot do three things operators ask for. It cannot delete a file on the server. It cannot create or delete a data set on a logical node. It cannot pick up a buffered report block where it left off, so anything that happened while nobody listened is lost to the user. Users want `files --delete`, `dataset --create`/`--delete`, and `report --resume <entry>`, with the CLI's usual one-line errors when the server refuses or the input is malformed.

The CLI already has `files`, `dataset`, `datasets` and `report` subcommands. The existing test FilesAreListedAndFetchedByteEqual checks listing and fetching, and the fetch of a missing file fails with a single line ending in "object-non-existent". Nothing covers removing anything from the server, defining a data set, or asking a buffered control block to replay from a known entry. These are the gaps. The test file needs cases that fix the outputs and exit codes before or alongside the command work.

For file deletion I'm adding an option to `files` rather than a new subcommand, because fetch already lives there and reuses the same path handling and error line. Success prints "records/fault.dat: deleted". The test also checks that the file is gone from the served folder. A second delete of the same path should report "object-non-existent" with status 1, the same wording as a failed fetch, so users see one vocabulary for server errors.

Data sets work the same way. `dataset HOST REF --create members...` reports how many members went in. A plain read with `--json` should then show the new set as deletable, with member values. The TotW magnitude is the easy one to pin. `--delete --json` returns the reference and `deleted: true`, and afterwards `datasets` for the device lists only the preconfigured Events and Interlocking sets. The refusals need care. The server answers "not deleted" both for a fixed set like Events and for a name it doesn't have, so the CLI can't tell the two apart. The message has to say so honestly: "the server keeps it, or has none of that name". A member the server doesn't know comes back as "object undefined" with status 1. A member written without its functional constraint is a usage mistake. It should be caught locally with status 2 and a hint showing the bracket form, because a data set member is meaningless without its FC. I'll put these in a table loop with SCOPED_TRACE so each failure names its case.

Resuming a buffered block is the subtle part. The test first takes one general-interrogation report to learn a real entryId. It then operates CSWI4.Pos while no client is subscribed, records the current time, and resumes from that entry with dchg enabled. The report that arrives must have a different entryId. Its timestamp must be at or before the recorded instant, which shows it was held in the buffer rather than generated after the reconnect. Its first member must be CSWI4.Pos with reason dchg. Comparing ISO strings works because isoUtc probably yields fixed-width UTC text. I need isoUtc and nowMs in the test, and they probably live in the CLI's context header, so I'm including tools/relvaro-cli/cli_context.h.

The edge cases for `--resume` are both usage errors with status 2. It is refused on an unbuffered block (an RP reference), since only BR blocks keep entries. A value like "0x12" is rejected because an EntryID is a run of hex octets as the report's entry= field prints it, not a C-style number. Validating this locally avoids writing garbage into the block.

Beyond the tests, the command side needs the new options parsed and routed to the client's file-delete, data-set create and delete, and EntryID-setting calls. Those client calls still need a look to see what exists. The JSON report output also has to expose entryId and timestamp if it doesn't already.